A scan spends more time updating the window than doing its own work on each file. For every file it meets, the two status lines under "Analyse mémoire" and "Analyse des fichiers" get new text, and the progress bar gets a new position. Both of these are slow. The status text should still show at once and keep its colour, its ellipsis and the page's face, but for much less cost per file. While a bar's marquee runs, a position update should cost almost nothing. Once the marquee stops, the bar must show the positions it is given.

Today each status line, VFichierCourant and SElementCourant, is a plain STATIC made by AddFixedLabel, with SS_LEFTNOWORDWRAP, SS_ENDELLIPSIS and SS_NOPREFIX. SetStatusText calls SetWindowTextA on it and then UpdateWindow, so the new text shows while the check runs. SetProgress sends PBM_SETPOS to the bar for every call. Both calls run once per file, and together they are where the window's time goes.

For the label, I want a small control of its own, a TStatusLabel in the kit. It owns its window and paints its text itself as soon as the text is set. That takes out the generic static's set-text-then-force-update round trip, which probably costs much of the time. It still has to look the same as before. It fills with the face the parent gives through WM_CTLCOLORSTATIC, so SetStatusColour keeps working through scanPage_.Look().SetTextColour on its handle plus an InvalidateRect. It keeps one line, no prefix and a trailing ellipsis. TLinkLabel already asks its parent for that face inline, so I move that code into a shared ParentFace helper next to WindowText and have both controls use it. AddFixedLabel then has no callers and goes away. AddStatusLabel now fills a label passed by reference instead of returning an HWND. StatusLabel returns a TStatusLabel&, so it can no longer be const, and the header members change type.

For the bar, the position matters only when the marquee is off. While PBS_MARQUEE is set, the bar draws the moving block and its own timer repaints it. So I read the style, and only in that case wrap PBM_SETPOS in WM_SETREDRAW FALSE/TRUE. I don't skip PBM_SETPOS during the marquee, because the bar would then hold a stale value when the marquee stops. I also don't turn redraw off all the time, because a bar without the marquee has to show each position as it is given.

One edge needs care. WM_SETREDRAW works by clearing and then restoring the visible state internally, so I must check that the bar is still shown after the pair of calls. Turning redraw back on doesn't invalidate anything, which is what I want here, since the marquee timer does the repaint.

The tests now read the labels through .Handle(). The colour test stays as it is, and the progress check moves out into a test of its own. That test sets a position during the marquee and checks the bar is still visible. Then it stops the marquee, sets another position, and checks that PBM_GETPOS gives it back. It is also worth checking that an idle window shows empty status text, and that clean and stopped runs leave the expected messages in the new labels.